The beacon generator, gen_kiss, keeps its own copy of the beacon layout. The frame size and each field's width and scaling are hard-coded in the simulator and the encoder. If the decoder core's field table changes, the generated test logs drift from what the decoder expects, and nothing reports it. The generator should take the frame length, field widths and scaling from the core's table, so the two cannot disagree.

Right now the satellite model counts airtime with a fixed 74 bytes per beacon. The encoder writes a 75-byte frame field by field, using U8, S16, U16 and U32 calls in a hand-kept order. Housekeeping holds raw integers in beacon units, so temperatures are stored in tenths of a degree. I am making the encoder walk velmira::FieldTable and look up each field's Housekeeping member by name. Because of that, Housekeeping becomes doubles in the units the decoder shows, and the encoder scales each value by the field's divisor. On the simulator side, kBeaconAirBytes becomes velmira::kBeaconLength - 1, which is the frame without the KISS command byte. The model still works in integer tenths internally so its arithmetic stays integer, and it now divides mcu and pa by 10 when it fills hk.

The other Beacon assignments, such as lastRssi and lastRfError, still cast to int16_t before the value lands in a double. They are already in whole units, so that should be harmless, but I want to check that the remaining counters need no scaling. A field in the table that has no member must fail loudly rather than encode as zeros. The committed sample exports act as the test: regenerated logs must decode to the same CSV and report output as before.